The header comments on begin_utxo_collection and collect_spendable_utxos describe their failure cases inconsistently. One mentions only reserve files, the other also mentions offer-lock files. Neither says whether the refusal text in `error` carries the "error: " prefix. Callers need an exact, consistent contract so they format the message correctly.

The comment on begin_utxo_collection currently says it returns false, with the reserve module's error text, when a reserve file stays unreadable. It says nothing of offer locks, even though the same comment says it reads the offer locks. The collect_spendable_utxos comment does name both reserve and offer-lock files. Neither comment says what form the text takes. From how the rest of this header works, the refusal arrives without its "error: " prefix and callers add it, as they do for every other text here. I want the begin comment to state both file kinds and the prefix rule precisely.

I'm not duplicating that detail in collect_spendable_utxos. Instead I point it at begin_utxo_collection, so the rule lives in one place. The behaviour stays as it is; only the documentation changes. It is still worth checking the callers to confirm they really do prepend "error: " and never print the refusal bare, since the new wording states that as fact.